The hex under a map pixel is computed in two places. HexGeometry::nearestHex does it one way. The map view's pixel-by-pixel drawing repeats the same arithmetic inline, with its own per-column and per-line caches. The two can drift apart, so a click might land on a different hex from the one drawn under it. I want one definition of "the hex under a point". It should be usable both for single lookups and for fast whole-image rendering, without giving up the per-column and per-line reuse that keeps drawing quick.

Today nearestHex floors the column index, loops over that column and the next, rounds to the nearest row using rowOffset(column), and keeps the one with the strictly smaller squared distance, so the left column wins ties. The view's draw routine carries its own copy of this. It precomputes, for each pixel x, the left column and the two squared horizontal distances. For each line y it computes the nearest row and squared vertical distance for a raised and a lowered column. This duplication is the problem, and nearestHex as written can't be reused cheaply per pixel because it does everything at once.

I'll split the computation at the same seam the view already uses. columnsAround(x) returns the left column, whether it is lowered, and the squared distances to it and to the next column. rowsAround(y) returns the row and squared distance for both column kinds. A static nearer() combines them. It compares left against right with <= to keep the existing left-wins tie rule, and relies on neighbouring columns always differing in lowering. nearestHex becomes nearer(columnsAround(x), rowsAround(y)). A raster can then cache the x results per column and the y results per line, and use nearer per pixel. The view drops its inline copy and goes through the renderer. I still need to confirm isLowered matches the old rowOffset for both odd and even layouts, and for negative columns left of the map.

Tests should pin down a few things. nearestHex must agree with a brute-force nearest-centre search over a grid of points, including negative coordinates and both layouts. Points equidistant between columns must go to the left column. A rastered image must match nearestHex at every pixel centre.